The session's save and report-period code has grown awkward, and its tests repeat themselves. The same three assignments that set the report month, year and year slot appear in more than one place. The "changed on disk" check takes a path even though it is only meaningful for the loaded group file. Recording the file's disk state after a write is buried in the shared write helper behind a path comparison. Please tidy this up without changing what users see, so each piece says plainly what it does. Also share the test helpers that several test files copy.

Today `startReportPeriod` and `loadGroupFile` each copy a `ReportPeriod` into `reportMonth`, `reportYear` and `yearSlot` by hand. `startReportPeriod` also chains `defaultMonth` onto the same assignment. I want one private helper that applies a period. Then `startReportPeriod` can set `defaultMonth` from `reportMonth` afterwards, and the comment in `loadGroupFile` about late lists belonging to last year's slot sits right above a single call. This keeps the two callers from drifting apart if a field is ever added to the period.

`changedOnDisk(path)` compares a fresh stamp against `diskState`. That state only ever describes the loaded file, and the only caller passes `groupPath` anyway. Taking a path invites a caller to ask about some other file and get a meaningless answer. So it should read `groupPath` itself, and the header comment should say "the loaded file". Along the same lines, `writeTo` currently calls `rememberDiskState` when the save succeeded and the store path equals `groupPath`. That hides a rule about the loaded file inside a helper that `saveGroupAs` probably also uses. I would rather `saveLoadedGroup` remember the state itself after a successful `writeTo`. Then `writeTo` is only "keep the first backup, then write", and its header comment can say exactly that. I still need to look at `saveGroupAs`. If it can write to the loaded file's own path, or takes over `groupPath` afterwards, it has to keep the disk state current on its own. Otherwise the next plain save would wrongly report a change on disk.

On the test side, `writeFile` is defined privately in at least two test files, and the versions differ: one checks the written size, one doesn't. It belongs in the shared file-bytes support header, with the stricter check. That header then needs `QtTest` for `QVERIFY`/`QCOMPARE`. The `StoreError` `toString` overload should likewise move into its own support header, so any test comparing store errors gets readable failures. The backups test includes support headers at its very end, which is unclear and should go in favour of the shared helpers.

Tests should confirm that a normal save still leaves no false "changed on disk" on the next save. They should confirm that an outside edit between saves is still caught. They should also confirm that loading a late list still lands in last year's slot.